The documentation screenshot of the owner's main window is out of date. The client now opens the owner's full room at sign-on: Draftees under a clock banner, Up Next, Draft List and Chat. Drafts can also run in a snake order with traded picks. The picture still shows a straight-order draft with a hand-arranged set of windows, and the Draft Board shot does not show the board headed by team or a traded pick. The pictures should show what an owner really sees: a snake draft with a traded pick, the default room while on the clock, and the traded pick on the board.

Today the drawing program loads a sample league in the default order. It connects team 1's owner and a second owner for team 2, then calls OnChatMenu and OnDrafteesMenu itself. Three picks are made by a hand-written table of position and slot. It puts team 1 on the clock through the string-based PutOnClock with names, "120", RoundText and SelectionText. Before grabbing, it resizes the Draftees, DraftList and PublicChat subwindows by object name. For the board it halts the server, makes more picks by formula and opens the Draft Board. None of this shows the room the client now builds at sign-on, and the server, session and pick calls it relies on now take typed arguments.

The order comes first. I take DraftOrder::Default for the team count, make it a snake of four rounds, and trade round 2's last slot to team 3. In a snake that slot belongs to team 1, so team 1's second-round pick is traded to team 3. I set timeAllowed to 120 and hand the order over with SetOrder. That gives the board a traded pick to name. It also makes the screenshot show team 1 coming back on the clock after its own pick was traded away.

The old slot table stops working once the order decides who picks. So pick now takes only a team and a position, and it skips players whose pid the session's Picks already holds. It returns false when a position runs out, where before it quietly reported success. Each pick asks the server for NextLabel, calls PutOnClock with team, seconds and label, and sends SendOwnPick with the pid for owners 1 and 2. Every other team goes through CommishPick with pid, team and label. nextTeam asks the order which team owns the next label, so the loop never hard-codes whose turn it is.

The run is made in two stretches. First comes teams plus teams/2 picks, about a round and a half. Then the chat lines go out: the owner's through kChatToEveryone, the Commish's with recipient 0, saying round 2 is going quickly. Then picks continue until nextTeam is 1. Team 1 is not put on the clock by hand. I turn on SetRunAutomatically so the server does it, and the owners are sent the order it follows. That way Up Next and the banner are filled the way a real draft fills them. The wait on TimerRunning and the 17 ticks stay, so the banner shows a partly spent clock.

The manual layout and the OnChatMenu and OnDrafteesMenu calls go. The shot should show the room exactly as the client arranges it at sign-on, and the client tests now expect four visible subwindows after sign-on. For the board I no longer halt or add picks, because the picks already made are enough. After opening it, I scroll the grid's horizontal scroll bar to its maximum so the last columns, where the traded pick sits, come into view. The rounds stay visible while it scrolls. A short wait after each geometry or scroll change lets painting settle before the grab.

Edge cases: if a server call never lands, qWaitFor times out and the program returns 1 rather than saving a misleading picture. The stop loop depends on team 1 really owning a later pick; with the snake and only the second-round pick traded it does. The header comment should describe the snake, the traded pick and the room. This is a documentation tool, not a test. What pins the behaviour down is the client test of the owner's room: the banner, Up Next following a snake with a traded pick, the single on-deck notice, and the board headed by team.